Saving an exported Word document has gaps. If a file appears under the chosen name between picking the name and moving the document into place, it is overwritten. A broken link under a "DocN.docx" name is not treated as taken, so the document is written through it. When the download folder cannot be created because a file stands in its place, the user is not told where the document would have gone. Two exports running at once both ask the server for "Doc1.docx". Each export should get its own free name when it starts, keep that name, and never overwrite or write through anything.

Today `docxFiles::freeName` picks the first free "DocN.docx" in the folder, and `docxFiles::saveDocument` writes a temporary file and moves it to the name it picked. The check for a free name and the move are separate steps. A file that appears between them is overwritten, because the move does not refuse an existing target. A name held by a symbolic link to a missing file probably looks free to a plain existence check, so the document lands at the link's target instead of in the folder. The existing test only pre-creates ordinary files, so neither case is covered.

The fix belongs in the shared rename path. It should refuse to replace anything under the target name, including a dangling link, and move on to the next number when the name turns out to be taken. I do not want to put a second existence check just before the move. That only narrows the window and still misses the link. To test the race without relying on timing, I need a test-only hook in core/files that runs just before the rename with the target path. The test uses it to create "Doc1.docx" at that moment and then expects the document to land in "Doc2.docx". A "~" entry stands for a link to "nowhere.docx". The test expects "Doc2.docx" from `freeName`, expects the link to still point to `nowhere`, and expects `nowhere` never to be created. The hook has to be cleared after each row so it does not leak into other tests.

The count of leftover files should include hidden and system entries, since a temporary file may be hidden. The listing also needs to count the dangling link itself, which probably only shows up under `QDir::System`. So I count the directory directly rather than through `fileNames`.

For exports, `DocxExporter::notWritten` already carries a path, but the test ignores it. A download folder that cannot be created because a file named "Downloads" sits there should emit `notWritten` with the intended path, the folder joined with "Doc1.docx". It should also log a warning that starts with "[QeltViewFrame] Can't make the download folder". The test swaps the `withFolder` bool for a three-way `folder` column and expects that blocking file to be the only thing left in the temporary directory. Only the "none" case makes no request; the blocked folder still requests, because the folder is only made once the answer arrives.

For two exports in flight, I want `start` to reserve the name it returns. The first export gets "Doc1.docx", the second "Doc2.docx", and each answer is saved under the name sent as `fileName`, whichever comes back first. Comparing sorted contents is no longer enough, so the test reads each recorded request's `fileName` and `zmd` and checks they match. Delaying the first reply by 300 ms makes the second answer arrive first, which catches the answers being saved in the wrong order. The reservations must be released once an export settles, whether it saved, failed or did not write. Otherwise a reserved name would stay blocked forever. The test deletes "Doc1.docx" after both exports finish and expects a third `start` to be given "Doc1.docx" again.

Other callers of the same rename helper, such as the saved-image naming, probably need the same three cases: a file already there, one made just before the move, and a dangling link. Those should be checked in their own tests rather than assumed.